Exported inquiry spreadsheets start straight at the column header, so a sheet opened later has nothing saying what it is or where it came from. The inquiry export should be able to put a few bold title lines above the table, then a blank row, then the header and the rows. When the sheet is scrolled, the title and the header should stay frozen together. Spreadsheets written without a title should come out exactly as they do today.

At present XlsxBytes writes the bold header into row 0 and each data row at row + 1. When the header is not empty it freezes one row. Every row index is fixed to that layout, so nothing can go above the header. I'll give SheetTable a list of title lines that defaults to empty. This keeps existing callers that set the struct's fields by name unchanged, but the list sits second, so callers that list the fields in order must name them instead. Each line goes in bold in column 0, one per row. The header row then works out to 0 when there is no title and to the title count plus one when there is, which leaves the blank row. Data rows come from that header row, and the freeze uses headerRow + 1, so the title stays visible while scrolling. The other option is to have callers prepend the title to rows, as the CSV export does. That loses the bold format, and the numeric-column handling would see the title as data. The freeze would also be wrong.

Edge cases: with an empty title the output is unchanged. With a title but no header, nothing is frozen, because the freeze still depends on the header being present. Errors stop the title loop just as they stop the other loops. The caller in the list frame has to pass the inquiry title. Tests should check four things: the cell positions with and without a title, the blank row after the title, the freeze row, and that numeric cells still land as numbers below a title.